The metal beam window computes two independent hand figures: one for the lateral buckling coefficient, by an energy method, and one for the deflection of a span that sits between cantilevers. Today these figures are only checked inside the tests. The window's self-check never compares them against what it actually reports, so an inflated buckling coefficient or an overstated L/f would go unnoticed. The self-check should flag a lateral buckling coefficient that sits above the energy figure, and a span-between-cantilevers L/f that sits above its sound figure. Each should carry a small tolerance, and an explanatory message when it trips.

Right now FiguraPandeoLateralVigaMet and FiguraVanoVoladizosVigaMet only return numbers, and the tests check those numbers by hand. Nothing turns them into a bound. The self-check in FrmVigMet::DeclaraAutocomprobacion already registers levels such as the continuous-deflection bound, using the CotaDeUltimoCalculo pattern. Each level returns an optional message: the breach, or nothing. I want two more levels that follow the same shape, so they join the list of checks run on the last calculation.

The lateral buckling level returns nothing in three cases: the result is not calculated, CoefLateral is absent, or the figure has no value. The figure has no value for a pair of profiles, or for a section without its plates. Otherwise the level trips when CoefLateral is above 1.02 times the figure. The closed form's diagram factor reads at or a little below the energy method for a beam's laws, so 2 % is headroom for rounding, not for disagreement. The message gives both coefficients, the stretch length and C1, so a breach can be read without a debugger.

For the span beside its cantilevers, I compare L/f rather than the deflection itself. The figure is already an L/f, so the window's value is e.luz divided by the absolute active deflection. This level also returns nothing when the result is not calculated, when the active deflection is not strictly positive in magnitude, or when the figure has no value. The zero guard matters: without it the division blows up on a beam with no active deflection. It trips above 1.02 times the figure. A window that understates the deflection shows up as a larger L/f, which is exactly the direction this check is after, for example a pair whose inertia is counted twice.

On the test side, the lateral buckling test already grows a tip load and checks the figure. I add a block that sets P_voladizo_izq to 0.30, confirms the window's own coefficient passes, and then sets CoefLateral to 1.05 times the figure, which is beyond the 2 % margin, and expects a breach. In the hand test for the span beside its cantilevers, each case should pass as computed and be caught once its active deflection is halved. Halving the deflection doubles the L/f, which is far past the tolerance.

While I am here, APairsTypedMomentsBoundTakesThePickersInertiaOnce repeats the same setup for one profile and for two. I fold it into a loop over a small Caso pair: number of profiles and expected active deflection, 0.0074721 for one and 0.0037361 for two. Instead of typing 7780, 2*284 and 2*39.1, I scale ix_cm4, iy_cm4 and area_cm2 by the profile count. Those literals are probably the default section's values doubled, and I should confirm that before relying on it. The halved deflection becomes c.activa / 2. For the pair that is about 0.00186805 rather than the literal 0.0018680, which is still well beyond the tolerance. Streaming the profile count into each expectation keeps a failure attributable to its case.

The tests need to pin both sides of each level. The values the window actually produces must hold, so there are no false alarms on sound beams. A plainly wrong value, 5 % over for buckling and half the deflection for the span, must be caught. The existing assertions that a pair, or a section without plates, has no figure still stand, and through the level they mean silence rather than a breach.